When the driver rewrites or stores a quality entry's file and the save fails (for example, the file is held open by another program), the failure is silently dropped. Callers such as the merge of fetched files need to learn that the save failed, and they need the save's error, so they can report it instead of claiming success.

Today SaveQualityFileByIndex returns void. It builds the entry's key, looks up the entry's file with QualityEntryFile, and returns early when there is none. Otherwise it calls SaveSettingsFile and throws the result away. The preset counterpart, SavePresetFileByIndex, already returns BOOL. So StoreFetchedFiles can collect a preset failure but not a quality failure. I want the quality save to answer the same way, so the caller can treat both kinds of entry alike and keep the first failing save's error.

I'll make it return BOOL. An entry without a file is nothing to do, so it answers TRUE. It should not look like a failure. Otherwise it passes on SaveSettingsFile's result, normalized to TRUE or FALSE, and leaves the last error as the save set it. The header comment has to say all this. Callers that ignore the result still compile, but StoreFetchedFiles should check it. A test would probably hold a quality file open with no sharing and expect FALSE with ERROR_SHARING_VIOLATION, and TRUE for an entry with no file.